The e2e driver's lookup of processes running a given executable path reports processes that have already exited. Windows keeps an ended process in the process list as long as someone still holds a handle to it, and the test that waited for the process holds exactly such a handle. Any check that the program is gone therefore fails, or waits, for no reason. The lookup should report only processes that are actually still running. This file, like other driver files, also carries its own copy of a close-on-destroy handle wrapper, which should use the project's shared handle types instead.

ProcessesRunning walks the Toolhelp snapshot from ListProcesses. It first narrows candidates by short exe name, then compares the full image path from ImagePath against the requested path, and pushes every match into the result. Nothing checks whether the matching process is still alive. A process object that has terminated stays in the snapshot while any handle to it is open. An end-to-end test that launched the program and waited on its handle keeps that handle, so the dead process keeps matching and gets reported as running.

I fix this in ProcessesRunning, after the path comparison. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, call GetExitCodeProcess, and keep the id only when the code is STILL_ACTIVE. I could use WaitForSingleObject with a zero timeout instead, but that needs SYNCHRONIZE access. The limited query right is the same one ImagePath already opens with, so a process that got this far should open again without trouble. I also rewrite the loop body to use early continue statements so the extra step reads plainly, and I add a short comment on why an ended process can still be listed.

The same file defines its own OwnedHandle class, which maps INVALID_HANDLE_VALUE to null and closes the handle on destruction. The other driver files have equivalent private wrappers: FileHandle, FindHandle, InternetHandle and RegistryKey. I move all of them onto the shared qm types. Here that means qm::FileHandle for the Toolhelp snapshot and qm::ProcessHandle for OpenProcess results. The calls become Get(), and the null checks become the types' boolean test. One thing I still need to confirm in the shared header: CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. The old OwnedHandle folded both into null. qm::FileHandle's boolean test probably treats INVALID_HANDLE_VALUE as empty, since the other driver file relies on Valid() for CreateFileW results. qm::ProcessHandle has to treat null as empty. If either assumption is wrong, a failed open would pass the check and get used.

There are some edge cases. A process whose real exit code happens to equal STILL_ACTIVE (259) would still count as running; GetExitCodeProcess cannot tell the two apart, and I accept that for test programs. If OpenProcess or GetExitCodeProcess fails, the process is left out. That matches how a failed ImagePath already drops a candidate. A process can also exit between the check and the caller's use of the result, but callers that poll will see it disappear on the next pass. Opening by id a second time leaves a small window for id reuse. The image path was only just matched, though, so a mismatch there is unlikely.

Nothing outside this file should need to change for the liveness fix, because ProcessesRunning keeps the same signature and return type. The build must link the driver against the shared handle header, and the other driver files need their call sites updated from get()/ok() to Get()/Valid(). The registry code also needs to open into a plain HKEY and hand it to Reset, since the shared key type has no out-pointer accessor.

A test should start the built program, wait for it to exit while keeping its process handle open, and then check that ProcessesRunning for that path returns an empty list. A second check should confirm that a program that is still running is returned.